When the basic settings ("Grundeinstellungen") cannot be saved, the message tells the user only that daten/preferences.dat could not be written. It never says why. A folder the user may not write to and a disk that has filled up produce the same text. The message should name the actual reason, such as missing permission or a full disk, so the user knows what to fix.

Today the settings dialog test expects one fixed sentence, whatever the failure was. Pressing Enter while Store fails leaves the dialog open and shows exactly one message, captioned "Grundeinstellungen". The old settings stay in effect and the file stays byte-for-byte as it was. The other error messages in the project are moving to the same style. The log book and the wine-stock write stop guessing "ist der Datenträger voll?", and they, the e-invoice export and the old wine-list import instead carry the cause that the file layer reports, as Ursache().Grund(). The settings store should give its reason in the same way, in parentheses after "konnte nicht geschrieben werden", before the sentence saying the file is unchanged. The code that builds this message probably needs to take that cause from the failed store, and that still needs a look.

In the test I turn the expected text into a small lambda that takes the reason. The expected text then depends on which fault is injected. The unwritable folder (fehlschlag == 1) must read "keine Berechtigung". The disk that fills up partway, where the third store fails after two succeeded, must read "kein Platz mehr auf dem Datenträger". That second string holds a non-ASCII character, so I mark it with _w so it compares in the app's code page. Everything else the test checks stays as it is: the dialog stays open, there is a single message, the caption is unchanged, the settings values are untouched, and the file bytes are the same as before.